When the process has hit its thread limit, building a TaskThread can throw on thread creation and tear things down. A thread that failed to start is also never tried again. Tasks should keep running on whatever threads did start. The missing threads should be retried on later posts. A post should fail cleanly only when no thread runs at all.

Right now the TaskThread constructor starts all of its threads in one loop while holding the lock. When std::thread creation hits a process limit, it throws std::system_error. The loop does nothing with that, so the whole object fails to build. Nothing tries again later either, because the thread count is not stored anywhere. I want to store name_ and thread_count_, which is at least 1, and move the starting into a StartThreads helper that runs under the lock. It catches system_error, stops at the first failure, and reports whether at least one thread runs. The constructor calls it and ignores the result. Post calls it each time, so missing threads get filled in later, and Post returns false when none runs. A task that cannot run is then dropped. It is not queued with no thread to take it.

Post can now add to threads_ while another thread reads it. So RunsTasksOnCurrentThread has to take the lock before it scans threads_, which lock_, already mutable, lets it do from a const method. OrderedWorkPool gets the same retry pattern and matching header comments. A test should probably check two things: a post succeeds with only some threads running, and a post fails when no thread can start.